The edit table's configurable rest colour for input frames is never set to anything but black. Every table carries it anyway, which adds noise and invites inconsistency. Frames should always come back to plain black on focus-out, with no per-table option.

Today TEditTable has a Rest member, defaulting to clBlack, and Edit_Exit passes cell.Table->Rest to Frame_Rest after committing. The frames it rests are probably built as shapes that keep a shape's own black pen. So a per-table rest colour only works if nothing else disagrees, and it probably stays black everywhere anyway. The option is unused flexibility that can drift out of step with how the frames are drawn. The other screens are moving toward the same idea: they stop setting pens explicitly and rely on the shape's default black on white.

I'll drop Rest from TEditTable and have Edit_Exit rest the frame with clBlack directly. I'll also update the header comment so focus-out says the frame rests black. Any table initialiser that names Rest has to be found and cleaned up, or it will no longer compile. A test should show that after focus-out, whether or not Return already committed, the frame's pen is black.